Printing to PDF writes straight into the file the user chose. A job that fails, runs out of disk or is killed halfway therefore leaves an existing PDF destroyed or truncated. Writing a PDF should leave the old file untouched until the new one is complete and on disk. Separately, in-place appends and name removals should survive a power cut without zeroed data or names coming back.

Today the fs header offers whole-file replacement from data, AppendToFile and SyncFile. A writer that needs its own path, like QPrinter's PDF output, can't use those, so print.cpp hands outputFile_ directly to setOutputFileName. I'll add NewWorkFileBeside to create an empty work file next to the target with a name IsNameBeside recognises, so leftovers can be found. PlaceWorkFile will flush the file, copy the permissions of the file it replaces (or use a new file's), rename it over the target following a link, and flush the folder now or at the batch's next flush. On failure it drops the work file. The printer writes to pdfWork_ and checks that the file starts with "%PDF" and ends with "%%EOF", since the PDF writer doesn't report a full disk. Only then does it place the file, and every failure or abort path drops the work file.

I also need SyncAddedInPlace, because on ext4 another file's flush can commit a new size without the bytes. The batch has to flush appended files before anything else. RemoveName unlinks and flushes the folder so a renamed file can't come back under its old second name. The batch's folder set then needs change ordering, which lives in the other file. Tests should cover failing jobs leaving the old PDF intact, permissions being kept, and removal when the user can't write the folder, run in a dropped-uid child.